Every caller that needs a port's terminology parameter builds its SID by hand from the server manager's public group and id constants. The same build is repeated across the control bar, the OTN mapping dialog and several tests. Callers should be able to get that SID for a port in one place, with the manager owning how it is made.

Right now zelServerManager exposes terminologyGroup (0x060000) and terminologyId (30001) as public constexprs. Every consumer calls nsSID::build(port, terminologyGroup, terminologyId) itself: ControlBar::setup, OtnMappingDialog in two places, tst_MainWindow, and a local helper in the OTLC setup dialog test. Inside the manager, GetTerminology and onParameterChanged repeat the same pieces. If the layout of this SID ever changes, every one of those sites has to change with it.

I'll add a static terminologySid(int port) that returns nsSID::build(port, nsSID::general, terminologyId). It uses the general group constant instead of a raw 0x060000, so the group gets a name. That only keeps things working if nsSID::general equals 0x060000, and I still need to check that. terminologyId becomes private, and terminologyGroup goes away. onParameterChanged compares the group against nsSID::general instead. Every caller moves to the new function, and the tests follow. The same pass also moves the OTN builds to nsSID::otnSid. The existing terminology-switch tests should still pass with the new SID. That confirms that only the changed port's dialog reacts, but not that the group value lines up, because the test builds every terminology SID through terminologySid itself.